The end-to-end test harness only brings up a simulated temperature controller when the configuration names the Eurotherm (type 1). It reads the port from the Eurotherm subsection and always serves the 8100TW simulator. A configuration with an ITC502/503 cryostat, a water bath or a ThermoArctic circulator gets no simulated controller at all, so those setups cannot be exercised end to end. The harness should serve whichever controller model the configuration names, on that model's own port, and speak that model's protocol. Adding a controller model should then carry through to the end-to-end runs.

Right now ServeSerialPeers reads the port from Settings\TempControl\Eurotherm. It serves a temperature line only when TempPresent is true, the stored Type is exactly "1", and that port is set. Then it always builds a SimTempPeer, the 8100TW-speaking simulator. Every other controller type is quietly skipped. The test still runs, but nothing answers on the port the application opens. The cause is the hardcoded type check and subsection. They duplicate knowledge that the configurator is also moving into the model table.

I want to look up the model by its stored type through TempControllerModels::OfType and take its port from its own Subsection(). Then I pick the simulator by the model's SimKind through SimTempPeers::Make. The configurator and the unit tests use the same table and factory, so the harness stays in step with them. I could instead extend the condition with a switch over types in this file. That would be one more copy of the type-to-section mapping to keep in sync, which is exactly the duplication being removed elsewhere.

There are some edge cases. OfType can return null for an unknown type. In that case there is no port and no controller, and I guard both the port lookup and the condition on tempModel. Type 2 covers both ITC502 and ITC503. They share the Cryostat subsection, and the simulator needs to know which one it is. So I set SimTempPeerOptions::CryostatModel from Settings\TempControl\Cryostat Model: 2 when it reads "2", otherwise 1. I read the port with MGlobals::GetSetting under VersionInfo::Title() and the model's subsection. That is probably the same store EndToEndRead wraps, but it is worth checking. The factory returns nullptr for a SimKind it does not know. Rather than dereference that, I assert on it with a message naming the kind. The relay path keeps handing controllerEnd to the peer unchanged. m_tempPeer has to be able to hold the factory's std::unique_ptr<QObject>, so its declaration in the header probably needs a look.

For tests, the unit suite's EveryModel covers the factory and the port subsection per table row. For the end-to-end side, a configuration with a non-Eurotherm controller should come up with a reading. A type with no simulator should fail loudly instead of running without a controller.